Skinned windows ignore the monitor's scale today. On a high-DPI display, a layout written in 96-DPI pixels comes out tiny, with small text and small images. When the window is dragged to a monitor with a different scale, nothing adjusts. The layout's sizes should be treated as design units and drawn at the window's actual DPI, so text stays sharp and the window keeps its proportions at every scale. This includes when the window moves between monitors.

Right now the paint manager treats the client rectangle as the layout space. layout_root hands platform::client_rect straight to root_->set_pos. When there is no window, it uses initial_size_ as pixels. invalidate passes control rectangles to the platform unchanged, and the Size window attribute moves the window to initial_size_ as given. Hit-testing in dlg_base compares raw window-relative pixels with caption_rect, which is written in markup pixels. The rounded corners use round_corner unscaled. All of this is correct only at 96 DPI.

I'd rather not rescale every length in the markup when the DPI changes. Instead I keep the whole control tree in design units and convert only at the edges. The client area is unscaled before layout, invalidation rectangles are scaled to device pixels, and mouse points are converted back with to_design. I add design_client_rect for the same purpose. The paint target carries dpi_, so drawing scales lengths and images. Fonts need DPI-sized twins so text is rasterized at the real size, not stretched. The font table owns those twins, and set_dpi clears them. When a font is replaced in the table, its twin and the twin's underlined copy go too.

init reads the window's DPI. set_dpi ignores values outside MIN_DPI..MAX_DPI or equal to the current one, and otherwise, when there is a root, forces a relayout. WM_DPICHANGED needs a handler that takes the suggested rectangle. The back buffer stays at device size, and the Size attribute scales before clamping.

Tests should run the off-screen window at another scale and move it between DPIs. They should check layout positions, hit-testing and invalidated areas.